Server discovery trusts the maker host's reply too much. Whatever text comes before the first "<" is used as the search-server host, even when it holds a path, a login, blanks or an absurd length, and it then lands in every search address. A server that keeps sending data is also read without limit. Only a plain host name with an optional port should count as an answer, and an overlong reply should be cut short.

Right now hostFromReply returns the trimmed text before the first '<' and nothing more, and fetchReply appends every Piece of the document to reply until Ends arrives or the timeout fires. So "evil/x?a=" or "user@evil.example" would become the host, and a reply of a megabyte or more would all be kept in memory. I want hostFromReply to accept only something shaped like a name: letters, digits, dots and hyphens, starting and ending with a letter or digit, then an optional ":" with one to five digits. I also cap the length at 255 plus 6 for the port. Anything else gives an empty string, the same as the error-page case, so callers already treat it as no answer. A regular expression is enough for this, and a static one avoids compiling it again on every call. The empty-reply case still returns makerHost. The header comment needs to say this too.

In fetchReply I add a public kMaxReply of 4096 next to kDefaultTimeout. Once reply grows past it, I truncate it to exactly that size and set ended, so the wait stops early. I still need to check that the code after the wait drops the connection in that case, because the test expects "Disconnected". The tests should cover a path, a login, a blank, a six-digit port and a 300-character name, all giving an empty result, and that an IPv4 address with a port passes. They should also check that a 1 MiB reply comes back at exactly kMaxReply characters.